The notify channel, which a later copy uses to poke the first copy's event loop, is built into its public interface around a datagram socket at a file path. It is a QObject holding a file descriptor and a socket notifier, and callers must turn the channel into a socket path themselves. That ties every caller to the POSIX runtime-directory layout and blocks any other platform's notification mechanism. The wanted outcome is a channel whose interface is platform-neutral. Callers should name a channel by the instance names and the number the hand-over block records, with no socket details.

Today NotifyChannel is a QObject that owns a FileDescriptor, a QSocketNotifier, a path and a handler. Listen and Post take a socket path, so whoever creates or pokes a channel first computes that path, probably through names.NotifyPath with the id read from the hand-over block. The header also offers IsListening and IsAbandoned, which SharedBlock uses to sweep dead sockets and to decide whether a missing lock sits beside a live first copy. All of this is POSIX through and through. The header pulls in FileDescriptor and carries Q_OBJECT, and its description talks about owner-only sockets and datagrams.

I will move the socket code as it is into a POSIX-only NotifySocket under posix/, which keeps the path-based Listen, Post, IsListening and IsAbandoned. SharedBlock's liveness checks and litter sweep are POSIX mechanics, so they call NotifySocket directly. NotifyChannel then becomes a plain non-copyable class holding a pointer to a platform Handle. Listen and Post take InstanceNames, and an Id() accessor returns the uint32_t that goes into the hand-over block. Each platform can then choose how it names and finds its listener. An abstract base with virtual methods, or #ifdefs in the header, were the obvious alternatives. Both would either leak platform types into the header or add needless dynamic dispatch, since one build only ever has one implementation. A hidden Handle also drops Q_OBJECT and moc from the public type. SharedBlock gets the same Handle treatment so that the two headers match.

The semantics I must keep are these. Post never blocks. It returns false when nobody listens or when the message is longer than MaxMessageSize. The handler runs on the listening thread's event loop once per poke. I will document two new points in the contract. First, a platform whose notification carries no bytes delivers the poke without the message. Second, the listening copy may take the foreground from the poster.

The POSIX NotifyChannel implementation has to wrap NotifySocket, compute the path from the names and its id, and expose that id. Every caller of Listen and Post needs updating to pass names and an id rather than a path. Tests should check several things: a message round trip, including an empty poke; refusal of an oversized message; Post returning false for an id with no listener; Id() matching what the block records and resolving to the live socket; and Post failing once the channel is destroyed, which probably still unlinks the socket.